The window-menu handlers (the About item and the user's guide) sit in the form's camera-commands file rather than with the rest of the window-menu code. Includes are also written relative to subfolders, which is ambiguous. Each handler should live beside its related code, and every include should name its full path from the source root.

Today the camera-commands file also defines CNoctilogDlg::OnSysCommand and OnHelp. Its header comment even lists the About box and the guide among its duties. That forces it to pull in the About dialog and the window-menu header. Meanwhile DefaultSysCommand already lives in the window-menu source, so OnSysCommand, which falls through to it, belongs there. I'll move both handlers unchanged: the 0xFFF0 mask against IDM_ABOUTBOX, the modal CAboutDlg, and the beep when OpenDocument fails on UserGuideAddress(). The camera file's comment then narrows to the camera entries and the webcam list.

The moved code needs NoctilogDlg.h, resource.h for the menu id, and probably AboutDlg.h, Prompter and Shell for the guide address, beep and document opening. At the same time I'll root the includes at "noctilog/...", "platform/..." or "tests/...", leaving "common/..." and "formats/..." as they are. I'll rename the generated form header from ui_dialog102.h to ui_NoctilogDlg.h. The existing window-menu test should still show that the About item opens the dialog and other ids reach the default handling.